A window that opens with its thumbnail panel hidden starts a thumbnail run and pauses it straight away. The pause lets the held neighbour images go, so they decode early and compete with the thumbnails. Resuming that run should hold the neighbours again, unless the user has stepped to another image since the run began.

At present StartThumbnails holds the neighbours when the size is positive and the list has a first item. A pause lets them go, RequestView releases them when the user steps to a different item, and ResumeThumbnails only calls m_thumbnails.Resume(). So after a pause and resume the neighbours stay released until the run settles. That is wrong for a window that starts hidden: the user never chose to let them go. I will keep a flag, m_neighboursWaitForRun, set in StartThumbnails from the same condition that decides the hold. RequestView clears it on a step. ResumeThumbnails moves out of the header and calls HoldNeighbours again only when the flag is set and the run is still running and paused. The running check is there so a resume after the run has stopped or settled does not hold the neighbours with nothing left to release them.

I chose a flag over calling HoldNeighbours on every resume. A step must keep the neighbours free even across a later pause and resume. The header comment needs updating as well. For the test, I will extend the neighbours test with a case that starts the run, then pauses and resumes it at once, then requests a.jpg. The test should check that b.jpg is not done within the wait while the pool is held, and that it does finish once the run is let go.